Table views only support the plain style, and rows cannot be edited. Screens that want iOS-style settings lists need a grouped table with gaps or custom header views between sections. List screens need swipe-to-delete: a row slides left to show its actions, or a standard Delete. Today the only way to drop a row is a full reloadData, which redraws every cell and loses selection. The table's delegate also cannot hear scroll events, so a screen cannot react to a pull. We want grouped tables, swipeable edit actions, and row-level deleteRowsAtIndexPaths and reloadRowsAtIndexPaths.

Today TableView does its geometry in one place. reloadData recycles the visible cells, last row first, then clears the header views, the sections and the index titles, resets the selection, and asks the data source for everything again. Each Section holds a top, a header height, an optional title and the row tops and heights. TableViewStyle has only Plain. TableViewDelegate stands alone with its own virtual destructor, and setDelegate just stores the weak pointer. So the scroll view never learns about the table's delegate, and there is no notion of editing at all.

The core refactor is to split reloadData. One part throws away cells and selection. The other part, makeSection plus rebuildGeometry, recomputes section and row geometry. deleteRowsAtIndexPaths can then rebuild geometry and shift the cells below without recycling the cells that stay, and the data source is asked only for rows that come into sight. Rather than trying to reconcile a data source whose counts disagree with the change, I fall back to a full reload when they don't match. That is simpler and can't leave stale cells. reloadRowsAtIndexPaths asks again for just those rows' cells and heights.

In makeSection, the header height follows a fixed priority. The delegate's optional height wins, clamped at zero. Otherwise a section with a title or a delegate-supplied header view gets sectionHeaderHeight_. Otherwise a grouped table gets a fixed gap of 35 points and a plain one gets zero. Row heights are clamped at zero too. A grouped table also gets the light grey background in the constructor. Headers float only in plain tables, so the floating logic must check the style.

For swiping, I override the ScrollView drag hooks: dragShouldBegin, dragChanged and dragEnded. A scroll view already has a drag to work with, so this avoids a separate gesture system in the cell. dragShouldBegin decides from the translation and start point whether this drag swipes a row or scrolls. Only a row for which canSwipe holds may swipe: the data source must say it is editable. swipeDrag_ and swipeStart_ track the drag, and setSwipeOffset slides the content. On release the row either settles open, recording swiped_ and swipeWidth_, or closes. editActionsFor supplies the delegate's actions, or a standard Delete that commits TableViewCellEditingStyle::Delete through the data source. The Delete label probably needs localisation. Action colours default to red for Default/Destructive and grey for Normal. Edge cases: reloadData must hide any open actions first, and deleting the swiped row must close it. A second swipe should close the first row. showEditActionsForRowAtIndexPath returns false for a row that cannot be edited.

Making TableViewDelegate derive from ScrollViewDelegate lets one object handle both. setDelegate then has to forward to setScrollDelegate, so it moves out of line. The explicit destructor can go, presumably because the base already has a virtual one; I should check that. Existing delegates keep compiling because every new method has a default.

Tests need real touch sequences, so the screen harness gains a drag helper, swipeRow (right to left across most of the cell) and pull. tapRow and swipeRow share a cellInSight lookup. Tests should pin down the following. A swipe opens an editable row and sets swipedRow, and does nothing on a non-editable row. Tapping Delete reaches tableViewCommitEditingStyle. After deleteRowsAtIndexPaths, the cells above keep their identity and the rows below move up. Mismatched counts fall back to a reload. Grouped sections get the gap, and custom headers get their height. A pull reaches the delegate as a scroll event.